The preferences screen tests include a case for a save that cannot be written, and the main menu loop tests cover closing the window during a game. The same behaviour is to be covered in a dedicated reliability suite. These copies should leave the menu tests, so the menu tests only check ordinary flows and each failure case is owned and maintained in one place.

The preferences test file has a case, AFailedSaveIsReportedAndTheBindingKeptInMemory, that blocks saving by replacing prefs.txt with a directory. It then rebinds the pause key, clicks back and captures stdout. It expects the screen not to end, the message "couldn't save preferences to: prefs.txt", the new "left" binding kept in memory, and the directory left alone. That failure scenario is meant to live with the other fault tests, under the name PrefsSaveFault in tests/reliability/save_faults_test.cpp. Keeping a second copy here means two tests to update whenever the message or behaviour changes.

I'll remove the case and leave a one-line pointer comment so a reader knows where the failed save is covered. With it gone, nothing else in this file uses std::filesystem or capture_stdout, so the <filesystem> include and stdout_capture.h go too. I should grep the remaining tests to confirm. The main menu loop file is getting the same treatment for its window-close test, so the two files stay consistent. I still need to check that the reliability test really asserts the message, the kept binding and the untouched directory before dropping this copy.